Channels stored as signed two's-complement integers, and any big-endian channel, are not decoded correctly from MDF files. Negative signals come out as large positive numbers, or the channel is not typed at all. We want signed and big-endian integer and float channels decoded to their true values, so real CAN logs read correctly.

Right now numericValue reads the raw bits with cDecode_getRawBits and either reinterprets them as a float or casts the unsigned bit pattern straight to double. No path treats the top bit of the field as a sign. So once the channel layer starts mapping MDF data types 2 and 3 to signed kinds, with a new Signed value kind, this function has to interpret the field as two's complement before the conversion rule runs. I'll add a small signExtend helper. It flips the sign bit and subtracts it, which works for any width without branching on the value.

Edge cases: a zero count, or a count of 64 or more, must not shift by the count minus one past the word size. For those I return the raw bits reinterpreted as int64, and a wider field is its low 64 bits. The big-endian bit position fix lives in rule creation, so it doesn't touch this function. Tests should pin down a negative field such as an all-ones 8-bit value giving -1, a positive field staying unchanged, and full 64-bit fields.